The SDL host still takes the whole RunOptions bundle that the engine's startup uses, even though it needs only a few of those settings, such as the home folder. That ties the SDL layer to engine-level options it has no business knowing about. It also means the recording host has to work out the Documents folder from those options itself. The SDL host should take only the options it actually needs, and its tests should build it that way. The test for the no-display case should restore SDL_VIDEODRIVER through a shared scoped-environment helper instead of saving and restoring it by hand.

Today every test in this file builds an SdlHost from RunOptions. In SetUp, in the full-screen letterbox test and in the scale test no field is touched, and in the folder test the only field touched is homeFolder. The SdlHost constructor itself stores the RunOptions it is given. The recording host keeps a copy of them so that it can call documentsFolder(options_) when it picks where to save a recording. So the SDL layer depends on the engine's full run configuration just to get a home folder and, indirectly, a Documents folder.

The SDL host is being narrowed to take SdlHostOptions, which carries the home folder the hosts need. The recording host is changing to take the Documents folder as a separate string, passed in by its caller. With that, nothing under host/sdl needs RunOptions any more. makeSdlHost and a new makeRecordingHost take the narrow options instead. In this file the work is mechanical. Every RunOptions{} becomes SdlHostOptions{}, and the folder test declares SdlHostOptions and sets homeFolder on it exactly as before. The presenter tests need the same rename. The folders test elsewhere still builds RunOptions, because documentsFolder is an engine-side computation and keeps its signature.

The no-display test sets SDL_VIDEODRIVER to "offscreen" and then restores it by hand. It saves the old value as a string, opens an inner block so the SdlHost is destroyed before the restore, and then either sets the old value back or unsets the variable. The same pattern is written out again in two other test files: once as a local ScopedEnv class in a folders test, and once as RuntimeDirScope for XDG_RUNTIME_DIR. I am moving it into a shared support/scoped_env.h under the testing namespace. It needs to accept an optional value, so that "unset for this scope" can be expressed. RuntimeDirScope and the new userConfigFolder cases both rely on that.

In this test I declare the ScopedEnv before the SdlHost. Locals are destroyed in reverse order, so the host shuts down, and SDL quits, before the driver variable is restored. That preserves the order the old inner block guaranteed, so I can drop the block. A ScopedEnv also restores the variable if a fatal assertion returns early, which the manual version did not do. The helper should not be copyable, because two copies would both try to restore the variable. The PENDRELO_SCALE and present-path setenv/unsetenv calls elsewhere in this file could move to the helper too, but I am leaving them alone to keep this change focused.

The tests in this file already pin down the behaviour that matters, so no new assertions are needed. The SDL host must still open windows, letterbox, scale and share its lock through homeFolder when built from SdlHostOptions. The no-display case must still answer Yes and Ok from stderr. The shared helper gets its own coverage through the userConfigFolder cases, which exercise both set and unset values for XDG_CONFIG_HOME and HOME.